When a form is loaded, a label's stored AutoSize value is not applied. Only the properties that the graphic control already knows are read, so any label saved with a non-default AutoSize comes back sized wrongly. Labels should restore AutoSize like the other controls that are being taught to load their own settings.

Today TCustomLabel has no stored-properties table of its own. It inherits the one from TGraphicControl. When streamed form data names "AutoSize" for a label, nothing routes that value to SetAutoSize. The edit, group box and image controls are getting their own tables now, each chained to its parent's table through TStoredProperties::Of. The label should follow the same pattern. I'll override StoredProperties in the header, build a function-local static table that points at &TGraphicControl::StoredProperties() as its base, and add one entry that calls SetAutoSize(v.Bool()). The static means the table is built once and shared by all labels. Chaining to the base keeps every inherited property working. Copying the base entries into the label's table would be the other option, but that would drift out of step with the base.

The .cpp file needs the StoredProperties include. SetAutoSize itself stays as it is. A test should load a label with AutoSize set to a non-default value and check that AutoSize() reports it. It should also check that a property handled by the base class, such as the bounds, still loads through the chain.